When the EDF writer closes a file, the annotations still pending go into the annotation blocks of records already written. The writer picks the last record with room each time, so once that record fills up, later annotations land in earlier records, ahead of ones added before them. Readers take annotations in file order, so the file no longer gives them in the order they were added. Pending annotations should be placed so that the file keeps them in their order of addition. Each should keep its text whole where room allows, and still go somewhere when the records after it are full.

Today place_in_written_records builds `open`, the written records whose block still has room for the shortest TAL. For each pending annotation, last_taking scans `open` from the end for a record whose TAL holds the whole text, then for any record with room, with the text shortened. The TAL is written after the block's last TAL, block_used_ grows, and a record that is full leaves `open`. Within one block, order holds because each TAL is appended. Across blocks, though, a second annotation that does not fit in the last record goes into an earlier one. The same happens when the text is long and only an earlier block has whole room. Readers then see it before the first one. It also ignores annotations already written by build_block during encoding: a pending annotation can go into a record before the one holding the file's last annotation.

To keep order, each placement has to go at or after the record that took the previous annotation. For the first pending one, that means at or after the record holding the file's last annotation. So I keep a `from` index and search `open` forward from it, using lower_bound since `open` stays sorted. I take the first record there whose TAL is whole, else the first there with any room. Searching forward, not backward from the end, keeps later annotations packed close behind the earlier ones. That leaves room in later records for what comes after. After a placement, `from` becomes that record. Ties within the same record are fine, since TALs are appended in sequence.

Finding the start needs to know which blocks hold a real annotation. block_used_ alone cannot tell that: every block has its time-keeping TAL, whose length probably varies. So I replace the byte vector with a small struct, BlockUse, holding `used` and an `annotated` flag. encode sets the flag from `fill.placed > 0`, and a placement here sets it too. end_writes and encode keep resizing the vector as before. I scan from the last written record down for the first annotated one; with none, `from` stays 0.

The fallback order matters. I prefer a shortened text in order over a whole text out of order, because order is the point of the change. So the sequence is: whole from `from`, any room from `from`, then whole anywhere from the end, then any room anywhere from the end. That keeps the old "last record" behaviour only for an annotation that cannot go after its predecessor. An annotation that fits nowhere still goes to `left`. A failed write still puts `left` back in front and returns. A record that fills still leaves `open`; lower_bound then finds the next one after `from`, which can be past `from` itself.

The header comments on the close method and on place_in_written_records describe the old rule ("the last record that takes its TAL whole"). They need rewriting to the new order, and the comment on the member describes the struct. The comment at the top of the function drops "tried from the last", since that no longer holds.

Tests should pin down a few cases. First, several pending annotations that together overflow the last record come out in file order in the order added. Second, the first pending annotation goes after the record holding an annotation written during encoding, not before it. Third, when no record from there has any room, the annotation falls back to the last record anywhere. Fourth, a text that fits whole only in an earlier record is shortened in a later one instead. Finally, with no annotations in the file yet, placement starts from record 0.